Rendering notes currently blocks the main thread, so windows freeze while a note is being rendered. Notes should render in the background, the same way folder scans already do, and hand their results back to the main loop so the interface stays responsive.

AppState holds what all windows share. This includes the main-loop scheduler and a reader::ThreadRunner called background, which today only runs folder scans. Its comment says it ends before the scheduler so that scans still running can post their results back. Note rendering does not use it. Probably it runs synchronously on the main thread, and that is why the freezes happen.

My plan is to reuse the existing background runner for renderings instead of starting a second thread owner. That keeps one shutdown order, with the runner torn down before the scheduler, and that order is exactly what makes posting results back safe. I need to update the class and member comments so they state that renderings rely on that order too. The rendering call sites elsewhere still need changing to submit work to background and deliver results through the scheduler. I also need to check how a result should be handled when it arrives after its window has closed. A test should confirm that a rendering still in flight when AppState ends either delivers its result or is dropped cleanly, and never touches a destroyed scheduler.